The two ways ATA registers come back in SCSI sense data are each written as a hand-made list of assignments: one for the ATA status return descriptor in descriptor sense, one for fixed sense carrying ATA information. Comparing either against the SAT byte layout means reading two functions line by line. I want each layout written down once as plain data, next to its description, with a single routine that reads registers through it. Behaviour must not change: the same registers come from the same bytes, under the same size checks, for both sense formats.

Today RegistersFromSense walks descriptor sense from kDescriptorSenseHeader looking for a kAtaStatusReturnDescriptor whose length is at least kAtaStatusReturnLength and which fits before the end. It hands a pointer to that descriptor to FromStatusDescriptor. For fixed sense (0x70 or 0x71, at least 14 bytes, ASC 0x00 and ASCQ 0x1D), it hands sense.first(kFixedSenseAtaEnd) to FromFixedSense. Each helper copies seven bytes into seven register slots through its own run of assignments.

The two helpers do the same work: for each register, take the byte at an offset. Only the offsets differ, and those offsets are the part a reader wants to check against the standard. So I will turn each layout into a constexpr table of register and offset pairs, kStatusDescriptor and kFixedSense, and write one Gather that loops over a table and fills registers. A small RegisterAt struct holds each pair, and its register field uses AtaRegister. I need to confirm that AtaRegister is the type of kAtaError and the other index constants. I am not going for a packed struct overlaid on the bytes. The fields are not contiguous: the descriptor puts registers at odd offsets with the device and status bytes at the end, and fixed sense splits them between the information and command-specific fields. An overlay would also bring in alignment and packing questions that a table avoids.

The bounds carry over unchanged. For a descriptor, the caller already requires at + 2 + kAtaStatusReturnLength <= end, and with a length of 0x0C that covers the highest offset in the table, 13. For fixed sense, the size >= 14 check covers the highest offset, 11. The old code passed a 12-byte span to FromFixedSense, but its indexing was not checked any more strictly than plain pointer arithmetic. So I can pass sense.data() and remove kFixedSenseAtaEnd. Gather takes a raw pointer, which means the size guard in each branch is the only protection. I will leave those guards where they are and keep the table offsets within them. The eighth register slot is written by neither layout today, and after the change it is still left alone.

Nothing else in this file needs to change. Both call sites get a table instead of a helper name, and the return values and the surrounding checks stay as they are. The wider rework of ATA pass-through in the platform code goes through RegistersFromSense. It should see the same registers as before, so callers need no changes.

A test should check, byte for byte, that each register comes from the same offset as before. For a descriptor-sense buffer, use distinct marker bytes and put the status return descriptor after some other descriptor, so the offsets are counted from the descriptor's code and not from the start of the buffer. Then check error, count, sector number, cylinder low and high, device/head and status. Do the same for a fixed-sense buffer with ASC 0x00 and ASCQ 0x1D. Both tests should also check that the slot neither layout covers keeps its earlier value. Boundary cases are worth fixing in place too. A fixed-sense buffer of 13 bytes, or one with a different ASCQ, should return false. A descriptor with a length below 0x0C, or one that runs past the end, should be skipped.